The File Info header edits (title, author, time and emeralds) send their messages to the user interface themselves, so a caller can't learn what was written or why an edit was refused. The window and the command line need to phrase this differently. The edits should report their outcome and leave the wording to each caller.

Today WriteLevelTitle, WriteLevelAuthor, WriteTimeAndEmeralds and WriteHeaderChanges each take a UserInterface. They call Message or Error from inside the edit and return only a bool. The level code is tied to the interface, and the command line can't build its own one-line summary. I'm changing them to drop the UserInterface parameter and return a result. That result lists the fields written, flags values above 999, and carries any refusal as a notice. Both the window and the command line can then turn it into text. A refusal is a result with nothing written, and testing the result as a bool still answers "did it write".

Because the signature changes, every caller must change with it. That includes this test's command table in AWriteThatFailsPartWayIsTakenBackWhole. Its lambdas still receive a UserInterface from the Command shape, but they simply stop passing it on. The test's point stays the same: a write that fails partway is undone as a whole.